When the price export is read, a line holding only spaces or tabs is not passed over. It reaches the parser and probably stops the whole read as unreadable. Dates that do not exist, such as a month 13, are accepted and cause trouble later in the conversion. Blank-looking lines should be ignored, and impossible dates should be refused with the usual line error.

ReadExport skips a line only when its first character is '\r' or '\n'. A line of spaces or tabs, for example from a stray line break before a day's numbers, goes on to ParseSourceLine. The count it returns is probably neither 5 nor 7, so `whole` is false and the read stops with "行目を読めません". Separately, the date checks stop at "fields whole and count right" plus strictly increasing order. Any eight-digit yyyymmdd passes, including ones the seed's calendar will reject after the conversion has already begun. I'll skip a line when strspn over " \t\r\n" reaches the terminator, so an empty line and an all-whitespace line are handled the same way.

For the dates, I'd rather use the shared ValidRealDate (years 1900 to 9999) than write a private range check. That keeps this reader in agreement with the calendar. An invalid date then fails at its own line number with the same message. Tests should cover three cases. A line of tabs and spaces between days is skipped. A date like 20230230 fails at its line. A date before 1900 fails too.